When a book is assembled into an image, a text item whose target page lies beyond the end of the book is written out as that page number minus one. That makes the image point past its own pages, and the image check refuses such links. The item has no link area, so it is never followed, yet its target still has to name a real page. Such targets should lead to page 0, and targets inside the book should stay as they are.

Today AppendItem turns NextPageID into the image's zero-based target in one step. A value of 0 or below becomes 0, and anything else becomes NextPageID minus one. It never looks at how many pages the book has, so a target such as 700 or 65536 comes out as a page that does not exist. The engine treats every target as a page of the book, even on an item with a zero width or height that can never be clicked. So the fix belongs where the target is worked out, not in a filter that skips items by their area.

I'll give AppendItem the page count, passed from AssembleRom as book.PageCount, and send any NextPageID greater than that count to 0, just like "no target". A target equal to the page count still maps to the last page. The test builds a two-page book with four items on page 0. It gives every item a link area with a zero width or height, with targets 3, 700, 65536 and 2, and checks the written target bytes. The first three should come out as 0. The last, 2, is inside the book and should be kept, so it becomes 1.